Terrain tiles are drawn only with their own textures. The light-mapping setting therefore changes nothing on screen, and animated caustics never appear on the ground. When a light-map technique is available, tiles should get the caustic layer on the materials the level flags for it. Without a technique, drawing should stay as it is now.

In the tile pass, every visible tile with a mesh goes straight to DrawSplit, filtered to opaque or translucent by the pass. Nothing routes a tile through the light-map effect. The per-tile multi-texture flags and the caustic frames sit unused here. I take the effect and technique for the current pass from the scene inputs, index 0 for opaque and 1 for translucent. If both are present and the multiTex table is set, the tile goes to DrawLightMapped. It gets the caustic texture picked by f.causticsFrame modulo kCausticFrames, plus the tile's flag row looked up by order[i], the same index as visibleTiles. I keep DrawSplit as the fallback rather than always taking the effect path, because the technique pointer is null when light mapping is off or no technique validated.

I turn the mesh check into an early continue so the visibility bookkeeping stays ahead of it. The game fills the new SceneInputs fields from the device and content. I still need to check that causticTextures entries are never null at draw time. A test should check that with no technique the output matches today's. With a technique, only the flagged materials should take the multi-pass path, and the caustic frame should cycle.